When dynarmic cannot start, or behaves other than the version the bridge was written for, the JIT falls back to the interpreter and says why only on standard output. A frontend's log does not show standard output, so players see "CPU: interpreter" with no reason. The reason should reach the frontend's log as a warning.

Today each failure path writes its own "[JIT] ...: the interpreter runs" line through log_out. That covers the probe in jit_probe_library, the exceptions caught in start_library, and the two out-of-memory cases in jit_init. Nothing keeps the reason afterwards, so retro_load_game can only print "interpreter". I route all of these through one printf-style reporter. It still logs the same "[JIT] <why>: the interpreter runs" line on standard output, and it also formats the reason into a fixed static buffer of 320 bytes. A getter returns that buffer, or null when it is empty. I keep the buffer rather than have the bridge call the frontend's logger, because the bridge has no tie to libretro. vsnprintf truncates a long exception message safely.

The buffer has to be cleared in jit_init, before its g_bridge check, and in jit_shutdown. Otherwise a stale reason from an earlier game outlives its machine. retro_load_game warns only when the JIT is not active and a reason exists. A test should force the probe to fail and check that the getter returns the reason. It should also check that the getter returns null after shutdown or a later successful init.